The velta-surfaces sub-commands (single-surface, box-model, closed-surfaces) each keep their own copy of the same pieces. Each has a private helper that formats a number, each prints its own "done in S s" line, and each repeats the help lines and accepted flags for --steps, --output and --quiet. Every copy has to be edited by hand, so the help text and behaviour can easily drift apart between commands. Each command should instead get these from one shared place. The help output, accepted options and final timing line must stay as they are now.

Today each of these command files defines, in its anonymous namespace, an identical number(double) that writes the value through a std::ostringstream, and pulls in <sstream> only for that. Each run ends by printing "done in " followed by number(progress.seconds()) and " s". Each Command is built from a name, a one-line summary, a long help string and a flag list. The help string repeats the --steps line ("grid refinements, 1 to 4 (default 3)"), the --output line ("where to write (default velta-output)") and the --quiet line ("print warnings only"). The flag list repeats "--steps", "--output", "--name" and "--quiet". The copies agree now, but nothing keeps them in step.

I'll move number and a print_done(const Progress&) into the shared helper source that already holds Progress and write_surface. I'll declare both in its header and move the <sstream> include into the shared source. print_done prints exactly the line the commands print now, so the output doesn't change. I keep number public rather than hiding it behind print_done, because other code may well want the same formatting. I haven't checked for other callers yet.

For the help text I'll add a shared STEPS_HELP string holding the exact current --steps line. I'll also add a with_output_options wrapper that takes a command-specific Command and the command's own --name help line(s). It appends the --output, --name and --quiet help lines in that order, and adds "--output", "--name" and "--quiet" to the flag list. --name can't be fully shared: single-surface says "file names NAME.ts/.obj/.vtp (default surface)", while box-model and closed-surfaces each describe their own outputs over two lines. So that text goes in as an argument. I prefer this over one giant shared help template, because the command-specific options sit in different places relative to --steps. single-surface puts --target-size and --fit-fraction after it and closed-surfaces puts --target-size after it, while box-model ends with it. Concatenating std::string(STEPS_HELP) into the literal chain lets each command keep its own order. --steps itself stays in each command's own flag list, since each run still reads it.

The edge cases are all about staying the same. The wrapper must put --output before --name and --name before --quiet, matching today's help. Whitespace and column alignment have to match byte for byte, including the two-line --name entries. The flag lists must still accept every option they accept now. Duplicates could appear if a command also listed --output itself, so I'll take those out of the per-command lists.

A test should pin the full help text of each of the three sub-commands against what they print now. It should also check that --output, --name and --quiet are still accepted by each, and that the final line still reads "done in <number> s" with the default stream formatting (up to six significant digits). The shared sources need to stay in the build for all three commands. Other sub-commands may hold the same copies, and I still need to look for them.